A saved machine state should load back exactly as it was saved. Today some states that a running machine really reaches are refused on load, or do not come back byte-identical. Examples are a video or load base past the end of RAM or in its last page, and Timer A's control byte with its upper bits set. A state saved mid-frame, with the processor partway through its code, may also not round-trip. Meanwhile a tick-table entry of zero cycles, which no machine produces, is not refused. Loading must accept every state the emulator can produce and refuse only impossible ones.

The round-trip test boots the machine and encodes straight away. At that point the program counter has probably not moved from the address the processor last jumped to, so m68k_regfile.pcHost and pcBase likely coincide. Any fault in how the encoder or decoder turns the host-side PC back into a guest address is masked there. I want the snapshot taken mid-frame instead. I'll set EVENTS_ScriptHook to raise APP_StopFlag, clear the flag, run m68k_run_loop once, and remove the hook. Before encoding I'll assert that pcHost differs from pcBase, so the test keeps covering the mid-frame case rather than silently drifting back to the easy one.

The malformed-field table is too strict in places and too loose in one. It rejects TACR 0x20. The timer's control register keeps upper bits the guest writes, though, so a running machine can hold such a value, and the loader should accept it. TBCR 0x80 is in the same position. I'll keep a TBCR case but use 0x10, which I expect the validator to still refuse as a mode value. That needs checking against the decoder's rule once I adjust it.

The frame base case with MMU_RamSize - 100 is being refused for the wrong reason. Its low byte is non-zero, which the hardware cannot produce. Being near the end of RAM is not itself wrong. I'll rename that case "frame base low byte" so it records the actual rule. The "past RAM" case at 0xfffff000 stays, since that lies beyond any address the video counter can hold.

In the other direction, the tick table at at[6] + 144 is checked against an upper bound, but nothing stops an entry of zero cycles at at[6] + 148. A zero-length tick could leave the scheduler stuck or dividing by zero, so the loader should refuse it. I'll add that case with value 0.

A new test fixes the accepting side. It sets TACR to 0xf7, the frame base to MMU_RamSize - 0x100, the frame base to 0xffff00 (past RAM but page-aligned within the 24-bit space), and the load base to 0x400000. For each, decoding must give Restored, and re-encoding must reproduce the patched bytes exactly. That second check matters: a loader that accepts a value but clamps or masks it would still fail. The `alert` text goes in the failure message so a rejection names its reason. The offsets depend on MMU_RamSize via Layout, so the test holds for any configured RAM size, assuming 0x400000 and 0xffff00 are past RAM in all configurations. I should check that this holds for the largest RAM setting.

Beyond this file, the decoder's validation of TACR, TBCR, the tick table and the frame and load bases needs adjusting to match these rules. If the PC round-trip fails mid-frame, the PC save and restore path also needs fixing. The file also has to include cpu/run_loop.h and cpu/registers.h for the new calls.